The command-line fuzz target checks how the command line splits its text into arguments, but it never exercises option parsing on those arguments. I want the fuzzer to also check that, when parsing does not refuse, the paths are exactly the non-option arguments plus everything after the first "--", in order. I also want any refusal to carry a message saying why, so path handling cannot silently drift.

Right now LLVMFuzzerTestOneInput splits the fuzz input into arguments, requires that TCommandLine agrees on the argument count, and runs CheckArguments. The option parser, ParseOptions from console/Options.h, is never reached. So a bug that drops, reorders or swallows a path argument would go unnoticed. I plan to add a CheckOptions helper next to CheckArguments and call it right after it. The property should not depend on which options exist. I don't want to restate the full option grammar, because that would only copy the parser. Paths are the easy thing to pin down independently. Before the first "--", an argument is a path exactly when it is empty or does not start with '-'. The "--" itself is not a path. Every argument after it is a path, including further "--" and dash-led ones.

Refusals have to be allowed, since random arguments will often be invalid options. In that case I only require that Refusal->Message is non-empty, then I stop. An empty argument counts as a path, which the parser probably also does, but I should check that. A lone "-" also needs a look. The oracle treats it as an option, so if ParseOptions accepts "-" as a path (stdin-style), the fuzzer will flag it. Then I would either fix the parser or adjust this rule on purpose.